When the calling thread waits on a pool task, it sits idle even if later tasks are still queued and untouched. Saving a scan's photos should use every thread, the waiting one included. Two more gaps get in the way. A finished task's result lives on after its handle is dropped, for as long as the pool's queue still refers to the task, so memory or a file staged beside its target can outlast the caller that discarded it. And the program-wide pool's size cannot be chosen before first use. Running everything on one thread, with no workers, must also work.

Today a TTask offers only Valid and Get, and Get blocks until the task is over. When a task's handle is dropped, Drop clears only the stored function, and only when the task never started. If the task already finished, its value and any captured failure stay in the shared state. The queued job still names that state, so the value lives until a worker reaches the job. The shared pool is sized from the core count on first use, and nothing else can size it. In WriteSplits the look-ahead deque is waited on front-first, so the caller idles while a worker holds the front split, even when later splits have not started.

I am moving staging, not just encoding, into the pool tasks, so each task's result is a staged file. That makes both gaps matter more. A staged split dropped on cancel must go at once, not whenever the blocked queue drains. While waiting, the caller should pick up a split no thread has begun. So TTask gains TryRun, which runs the task here only if it is still waiting, and Ready, which tells whether Get would block. On the non-dropped path, Drop now resets the value and the failure. I prefer that over pulling jobs out of the queue, because the queue can keep its stale entry and the memory still goes. The pool also gains SetSharedThreads, which returns false once the pool exists. The batch front end probably wants this for a thread-count option. With one thread there are no workers at all, so Get must run the task on the waiter.

The edge cases are these. TryRun must return false for a task a worker holds, for a task already run, and for an empty TTask. Ready on an empty TTask is false. A task run through TryRun must report Ready and hand back its value on the calling thread. The worker that later reaches the stale job must find nothing to do.

The tests should pin each of these down. With a one-worker pool held inside a blocker, TryRun on the blocker fails and TryRun on a second queued task succeeds once, on the caller's thread id. For release, a task returning a shared_ptr is run through TryRun while the worker is still blocked. After its handle goes out of scope, a weak_ptr to the value must be expired. This is exactly the case where the queue still names the state.

Sizing has a catch. Shared is a singleton, and earlier tests in the binary probably made it already. So the "before first use" part runs inside EXPECT_EXIT with the threadsafe death-test style, giving it a fresh process. For 1 and 3 threads it checks that the first call succeeds, that Concurrency matches, that a second call fails, and that with one thread the task ran on the caller. In the main process a resize must fail and leave Concurrency unchanged.